The injection order for the report's sequence plots falls back to command-line order for ANDI netCDF files. These files record their start in the global attribute experiment_date_time_stamp, but today only mzML start times are read. The stamp should be used so that netCDF runs are ordered by when they were injected.

Right now the formats header offers read_andi_file and andi_time_stamp_to_iso, and there is a private magic check inside the ANDI reader. The injection-order code can only use mzML startTimeStamp, because nothing lets it ask a netCDF file for its stamp without loading the whole document, scans included. I am adding two small public entry points. The first is a signature test over the head bytes, which covers classic, 64-bit offset, CDF-5 and HDF5 and reuses has_magic. The second reads the stamp attribute. It opens the file with nc_open under the existing netcdf lock, so only the header is read. I prefer this to reading the file into memory and using the in-memory path, because that would pull in the scans for one attribute.

Every failure should map to nullopt: no such file, not netCDF, a missing attribute, or a truncated header that nc_open rejects. On a failed open I set ds.id to -1 so the Dataset does not close an id it never got. Turning the result into a UTC instant stays with the injection-order code, which uses andi_time_stamp_to_iso. Tests should cover a header that carries the stamp, a file without the stamp, a truncated file, and the signature check on non-netCDF bytes.